DecimalBig spells out the same "split a 64-bit value into base-1e9 limbs and push them on top" loop twice: once in the constructor and once for the leftover carry in MultiplyBy. Keeping two copies of this arithmetic invites them to drift. The class should have one place that does it, with results for nonzero inputs unchanged.

Right now the constructor uses a do-while that divides by kLimbBase and pushes remainders, so even a zero value yields one limb. MultiplyBy ends with a while loop doing the same split on its final carry, which pushes nothing when the carry is zero. I want one private helper that takes a 64-bit carry and appends its limbs, and both sites call it. The helper is the while form, which is what MultiplyBy needs, since a zero carry must add no limb. Keeping the do-while form for the constructor would mean two loops again.

The cost is zero: built through the helper, a DecimalBig of 0 has no limbs at all. I don't want to special-case it, so I state the precondition that the value must not be zero in a comment on the constructor. I still need to look at each place that constructs a DecimalBig and confirm none can pass zero. The rest of the class may also assume at least one limb, and that needs checking. Tests should cover constructing values below, at and above kLimbBase, and a MultiplyBy whose carry spans more than one new limb, with the decimal output unchanged.